The widget and layout classes (THBoxLayout, TVBoxLayout, TGridLayout, TFormLayout, TLineEdit, TComboBox, VekPane and others) own their private implementation through a raw pointer. Each destructor must delete it by hand, and each method repeats the Q_D boilerplate. The ownership should be automatic and exception-safe, and the classes should be less verbose, with no change to behaviour.

THBoxLayout today holds a raw THBoxLayoutPrivate *d_ptr. Q_DECLARE_PRIVATE gives it d_func(). The constructor allocates the private object, and the destructor logs through TControlSupport::lifetime and then calls delete d_ptr. That manual delete is the part I want gone. I will hold the private object in a const std::unique_ptr named d and declare it with Q_DECLARE_PRIVATE_D(d, THBoxLayout). That keeps d_func() available for any code still using Q_D, while plain member functions can write d-> directly. The destructor shrinks to the lifetime log, and the unique_ptr frees the private object afterwards. THBoxLayoutPrivate is only forward-declared in the header, so the destructor has to stay out-of-line in the source file, where the type is complete. I also need to include <memory> in the header.

The same conversion goes to the sibling classes, so the whole family stays consistent. In TComboBoxPrivate, the calls to tr() and connect() probably relied on the private class being a QObject. They now go through TComboBox::tr and QObject::connect with a lambda bound to iPublic, so the private class no longer needs to be a QObject. A test should create and destroy each class and check that the "new"/"destroy" lifetime logs still fire. It should also confirm that set/get round-trips keep working.